Explaining an order's target hours currently runs the calculation so that it fills SOLLTAT, and it refuses a read-only database for that reason. An explanation should write nothing at all. Even so, each record it shows must carry exactly the figures and hours that the order hours run stores in SOLLTAT and sums, including the column's single precision, so the explanation and the stored hours agree to the bit. A figure that SOLLTAT's column cannot hold must end the explanation with the order named, as the run does, instead of showing a value the run could never store.

Today the explanation drives the ordinary calculation with its collecting observer attached. The calculation stores every finished record into SOLLTAT, and the constructor calls RefuseReadOnlyDatabase because of that write. The test relies on the side effect. After the explanation it reads SOLLTAT's keys with SolltatKeys and compares them with the keys of the explanation's records. It never checks any figure of a record against what SOLLTAT holds.

The write is the problem. Reading an order should not touch the database, and the explanation has no business needing write access. There is also a quieter gap. The run sums the figures as SOLLTAT keeps them, often in single precision, while the explanation's records may carry the unrounded doubles. I want the explanation to stop storing, with bSpeichern set to false and the read-only refusal gone. It should read SOLLTAT's precision once through ReadSolltatGenauigkeit and, in its Saetze callback, build each record from SatzZahlen at that precision, with hours taken as Minuten()/60. An overflow from SatzZahlen is rethrown as EOverflow with "Offert <nr>: " in front. The obvious alternative, writing the rows and reading them back as now, is exactly the dependency being removed. Rounding by hand to float would break on a SOLLTAT created earlier with double-precision columns.

For the test, the explanation can no longer serve as its own reference. So SavedRecords runs the calculation itself. It builds a TSolltat on the same connection with a fresh TSollStammdaten and an observer that swallows data problems, then calls Calculate({ofNumm}, false). It reads back EHMENGE, STUECK, TAVAREH, TAVARST and TAFIXZT, and the hours computed by the server from kSatzMinuten divided by 60. Those go into a SavedRecord keyed by position/element/activity. Afterwards it deletes from SOLLTAT, leaving the table empty again, as the explanation leaves it, so the next order's check starts clean.

The comparison per record uses a defaulted operator==, which means exact equality: the figures and hours must match to the bit. The group sums keep their tolerance, because summation order can differ. The key-set check stays, now against the saved map's keys. A key missing on either side shows up there, so the per-record check only runs where a saved row exists.

Before anything else, ExpectExplainsStoredRows asserts that SOLLTAT has no rows, which pins down "nothing written". SolltatRows has to allow for SOLLTAT not existing at all. The program creates the table itself, and an explanation that writes nothing may never have caused it to be created, so the helper checks the catalogue first and counts zero. The file needs db/Statement.h for the DELETE, plus the solltat headers for TSolltat, TSollStammdaten and kSatzMinuten.

A separate test covers the range limit. It sets up an activity with varSt of 1e39, beyond single range, and expects Erklaere("A1") to throw EOverflow with the precise message "Offert A1: Satz P1/0/T: TaVarSt 1e+39 liegt außerhalb des Bereichs der Spalte in SOLLTAT". The order name comes from the explanation's rethrow; the rest presumably comes from SatzZahlen. Whether the run produces the identical text when it stores such a row probably still needs a look, though the test only pins down the explanation's wording. The other tests, such as the one on data problems going to the explanation rather than the log, should pass unchanged, since the observer still collects hints.